Three places read the ClientKey and ComKey values from the common registry key and open them with the program's built-in key: the configuration manager at startup, the installer when deciding whether to keep existing keys on reinstall, and the control tool's session. Each carries its own copy of that logic, and the copies have already drifted. The installer does not treat the empty two-zero-byte value as absent. The tool reports a raw result number instead of a clear reason. The three should behave the same, and the tool should distinguish "no key installed" from "key does not open".

Right now the installer has a file-local ReadKey helper that opens the common key, queries the value, calls CZEUnsealData with the built-in key obtained through GetBuiltinKey, and copies 32 bytes out on success. CZevaComManager::ReadSealedKey does the same through QueryRaw, and it also treats a two-byte all-zero value as missing; the installer's helper lacks that check. ZevactlSession::ReadClientKey repeats all of it once more. Every fix has to be made three times, and the copies already disagree.

I will add a const OpenSealedKey on CZevaComManager that returns Ok, Missing or DoesNotOpen, and make ReadSealedKey a thin wrapper over it. That keeps the existing "SHRegGetUSValue FALSE" trace for the missing case, while the new routine itself traces a value that does not open. I prefer a three-way result to a plain bool because the control tool needs to tell the user whether the agent looks uninstalled or whether the stored key fails to open. The installer only cares about success, so it compares both calls against Ok and drops its own helper. The plaintext buffer is zeroed in the shared routine, so callers no longer do that themselves.

For edge cases: the installer now counts a zero placeholder as not kept, which probably matches what the other readers already did. If ClientKey opens but ComKey does not, kept is still false, and the installer goes on to its non-keeping path. A test should cover a valid pair (kept), an absent value and the zero placeholder (Missing), and a value that fails to open (DoesNotOpen). It should also check the two error messages in the tool.